A meet folder can be written by more than one program at once. An operator may click in meetdesk while someone runs a meetctl command, or two meetctl commands may run together. When that happens, one writer can overwrite the other's work and the meet data ends up inconsistent. I want every meetctl command that writes the meet folder to take the folder's lock for as long as the command runs. If another writer already holds the lock, the command should fail and report who holds it. Read-only commands should keep working as they do now.

Today `Run` parses the options, builds a `Context`, finds the verb and calls its handler with the remaining words. Nothing coordinates that handler with other processes. meetdesk is gaining a lock on the meet folder: the application runs key presses and clicks under it, and the automatic posting in `FrmKyogi::AutoPost` tries the lock with zero wait and skips the tick if it can't get it. That only works if meetctl honours the same lock. So `Run` has to acquire a `MeetLock` before the handler and hold it until the handler and `FinishPrinting` finish. I'll call `SetLockProgram("meetctl")` early so that a refusal names the program, which the meetdesk test expects in the form "meetctl、プロセス N、post".

The hard part is deciding which invocations write. Taking the lock for every verb would make read-only queries fail whenever meetdesk holds the folder, and that is the wrong behaviour. So I'll keep an explicit table in `VerbWrites`. Verbs like race confirm/reset/enter, dump write, pages, points, post and seed always write. Others depend on their first argument: program and categories write unless the argument is "list", settings writes only on "set", and standards writes on set/group/init/copy. relay order writes only when it gets more than one argument. ranking writes when it has `--html`, or `--order` together with "event". `timing finish` is deliberately left out, because it stands in for the timing system, which writes without the lock. This table has to be kept in step with the verbs, and I need to check each handler against it, since a verb wrongly marked read-only would slip past the lock. The ranking check needs `std::find`, so I'll add a small `Has` helper for it.

Which folder to lock is a separate question. For most verbs it is `ctx.MeetFolder()`, but only if that folder actually holds the settings file. If it doesn't, I take no lock and leave the verb to refuse with its own message, so the lock doesn't produce a confusing error first. `publish` writes into its own output folder, so for publish I lock `rest[0]` when it is an existing directory and doesn't start with "--".

When `MeetLock::Acquire` returns an error, I return `Failed(ctx, taken.error())` and never run the handler. The lock lives in a `std::optional` declared before the handler call, so its destructor runs on every return path after the handler. The command string passed to Acquire is "meetctl" plus the verb and its arguments, so a holder can be identified.

Tests should pin down a few things. A writing verb run against a locked folder exits with a failure, names the holder, and leaves the data untouched. A read verb such as `program list` still succeeds under the lock. A folder without settings produces the verb's own error rather than a lock error. `publish` takes the lock on its output folder.